The FTP client can hang, and it can leak the login password. A server that keeps sending preliminary 1xx replies, or trickles a listing or an upload a few bytes at a time, resets the timeouts again and again, so an upload never finishes and never fails. A server that echoes the password can put it into error texts. PWD handling is also too strict about the reply code, and too loose about what counts as a usable directory. Every wait should have a real bound, the password must never appear in reported replies, and the current directory must be an absolute path.

Right now every wait gets a fresh deadline. `ReadReply` computes `DeadlineAfter(ActiveFtpTimeouts().reply)` on every call. The loops in `Command` and in the greeting part of `Login` call it again for each preliminary reply, so a server that sends a 1xx line just before each timeout runs out keeps the client waiting forever. The data side has the same problem. `List` waits with `DeadlineAfter(timeouts.dataTransfer)` on each poll, and `RemoteFile::Write` builds a new deadline for each buffer it sends. A single byte per interval is enough to keep either one going without end.

For the control channel, I'll add a `ReadReply(Reply&, Deadline)` overload and keep the old signature as a thin wrapper. `Command` and `Login` then take one deadline before their loop and pass it to every read, so preliminary replies give no extra time before the final one. I considered counting preliminary replies and stopping after some limit, but a single time bound expresses the rule directly and needs no made-up number.

For data, a fixed total deadline would wrongly fail large transfers. What I want is a minimum rate. `TransferPace` takes a grace period, `minimumTransferRate` and a per-wait cap. `Next(done)` returns the earlier of two times: start plus grace plus the time the bytes done so far have earned, and now plus the per-wait limit. `List` passes `text.size()` as its progress. `RemoteFile` keeps a `pace_` built from `ActiveFtpTimeouts()` along with a running `sent_` count, and `Write` calls `SendPaced` in place of `SendAll`. `SendAll` itself stays, as a wrapper over a fixed deadline. The pacing helper clamps the rate to at least 1 and caps the earned milliseconds so the sum cannot overflow. It also sends in bounded slices, so the deadline keeps up with progress inside one large `Write`.

The password is masked through `channel_.SetSecret(password)`, called in `Login` right after connecting and before the greeting is read. It stays set for the whole session, because a server could echo it in any later reply. The mask has to act on the raw reply: replies are rewritten for display, with control bytes turned into '?', before they reach an error text. A password containing a control byte would therefore no longer match once rewritten. The header comment about how long the password is kept also needs updating, since it now lives as long as the connection.

`GetCurrentDirectory` currently requires code 257 and a local `QuotedPath` parse. I'll accept any positive reply, hand the parsing to `ParseCurrentDirectoryReply`, and require the result to be an absolute path that still passes `IsSafeArgument`. The error text will say that and include `reply.Text()`. The removal logic later relies on the server confirming where it put the client, which is why the path must be absolute. Once the helper moves out, `QuotedPath` can go. I'll also drop `binaryType_`, since it is only ever assigned.

The tests should cover several cases. A server that repeats 1xx replies during the greeting and during a command must time out. A listing and an upload that trickle below the minimum rate must fail with a timeout, while a slow transfer above the rate must still finish. A PWD reply with a relative path, or with no path at all, must be refused with the new message. A password containing a control byte that the server echoes back must not show up in the error text or in `GetLastResponseInfo`.